Two problems show up when copying streams. When an output header cannot be written, the raised error says only "Could not write header … (incorrect codec parameters ?)". The library's actual reason, such as a full disk, appears in the log but not in the error the caller receives. Copied video with B-frames is also trimmed by decode order rather than display order, so start and recording-time limits cut at the wrong packets, and leading packets after a seek can be dropped. Errors should carry the real reason, and copy trimming should follow presentation time.

In WriteHeaders, the failure path logs ErrorText(message, result) but raises the bare message. The caller therefore never sees the library's reason. I will build the full text once, then log it and raise it. In ReadFileInput, the read sets cancellable_ and ioStart_ by hand, which duplicates what TBlockingCall does. I want the read to use TBlockingCall too. However, TBlockingCall currently registers the calling thread with the interrupt callback on every construction, and a read runs once per packet. So I will make registration optional, defaulting to off, on the assumption that a run registers its thread once. OpenInputFile asks for registration explicitly. I still need to confirm where the run thread registers.

In OutputPacket, trimming for copied streams compares stream.Pts against the start and recording limits. That value probably follows decode order. With B-frames, the first packets are decoded before they are shown, so they look earlier than they are and get skipped or mistimed. I will compute a presentation time from packet->pts, rescaled from the stream's time_base to Microseconds, and fall back to stream.Pts when pts is AV_NOPTS_VALUE. That time will drive the seek check, the start check and the recording-time check. The start check will only apply when StartTime is actually set. Today an unset start becomes 0, which silently drops every negative-time packet even without trimming.

Tests should cover three things. Copying a B-frame source with a start time should keep the right first frames. A copy with no start time should not lose packets shown before zero. A header-write failure should raise an error text that contains the library reason. The stop-during-blocked-pipe-read test should still pass now that the read goes through TBlockingCall without registering. Its open may need a short analyzeduration so that the open itself does not block.